The dir-hog scan keeps a full path string for every folder it reports, once in the scan's own store and again in each grid row. On large drives this memory adds up. Grid rows should be able to leave the path and shown name to the scan, identified by a small key, while sorting, measuring and copying paths keep working as they do today.

At present GridLines has addFields and a private addCells. Both take a std::string_view path, and the Row records where that path sits in bytes_ through nameAt and nameLen. The dir-hog worker passes folder.path for every line. It now records each folder as a parent link and a name, and it has a node number (driveBase_ + folder), so storing the path a second time is waste. I want a sibling of addFields that takes a uint32_t key instead. It would lay out the cells the same way (cellsOf, then storeCells) but skip storing any path. I will reuse the existing Row fields rather than widen the struct: nameAt holds the key, and nameLen is set to a sentinel kKeyed of ~0u, a value no real path length can reach.

Other code has to change with it. ResultGridModel::addBatches must recognise the sentinel before it applies byteShift, and it must resolve pathOf and the keyed column through callbacks. The worker then passes 5 fields instead of 6. A test should check that a keyed row's path and shown cell come from the callback, and that a row added through addFields still reports its stored path.